When a save fails, the error message does not always give the right reason or the right place. If the backup folder cannot be written, the message should name that folder and say why, for example that it does not exist, and the file must stay untouched. If the file sits on a read-only file system, the message should say exactly that, not suggest a permission problem. Users rely on these messages to fix the cause. Separately, the test helpers that build every byte value are copied across several test files and should live in one shared place.

`writeFileBytes` takes a path, the bytes and a backup folder. It already has tests for hard links and for owners that cannot be kept, where the write has to happen in place. What no test checks is what the user reads when the write is refused along the way. `FileError` gives both `what()` and `reason()`. I want each of these cases to produce one exact French sentence that names the right path and the right reason.

The first case is a file that must be written in place, made so by giving it a second hard link. Its backup folder does not exist. I expect the error to name both the file and the folder: "Impossible de copier « … » dans le dossier « … » : fichier ou dossier introuvable". I also expect `reason()` to be just the reason text. Reading the file through the other link must still give "old", so a failed backup never leads to a half-done write. I still need to check that the implementation reports the folder and not the file, and that it maps the missing-folder error to this wording.

The second case is a read-only file system. I can't fake that with permissions, because root ignores them, and the point is that the reason must differ from a permission refusal. So the test makes a real mount. I fork a child so the test runner's own namespace is never touched. The child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private so nothing spreads outside, mounts a tmpfs on a folder under the test directory, writes the file, and remounts the tmpfs read-only. The backup folder is the test directory itself, so the backup can succeed and the failure comes from writing the file. I still have to check that the read-only error is turned into "système de fichiers en lecture seule" and not folded into a generic message.

gtest assertions in a forked child never reach the parent. So the child sends its result through a pipe: the error text, or "saved", then a newline and the file's content afterwards. The parent reads until end of file, waits for the child, and compares the whole string. If any namespace or mount step fails, which happens when not running as root or inside a restricted container, the child exits with status 3 and the parent skips the test rather than failing. The child leaves with `_exit` so it does not run the parent's cleanup or flush its buffers twice. Once the child exits, the mount is gone with its namespace, so the test directory can be removed normally.

This file needs `<sched.h>` and `<sys/mount.h>`. While I'm here, I'll deal with `allBytes()`, which is copied in this test, the document-file test, the text-area test and the case-folding test. The CR LF expander is also copied in two of them. I'll move both into one shared test header and give the expander a name that says it turns every break, CR or LF, into CR LF. Every test file that used its own copy now includes the header. The test build must make the header findable for each of those targets.

The tests pin down the full message text, the reason on its own, and the fact that the file's bytes stay unchanged after each failure.